When a crossing (loop, wrap or bottom) happens partway through a microsecond, the show's truth treats a playhead reading taken in that same whole microsecond as already showing the new pass. That reading may still show the pass before, so truth-building and interval widening disagree with what the readings can show. Passes that begin at a crossing should count as shown only from the first whole microsecond at or after the exact crossing time.

Today `ShowDirector::Crossed` calls `Begin` with a whole-microsecond `atUs`, and `Begin` records only `beginUs`. `BuildTruth` then finds the pass's first call with `FirstCallAfter(show, pass.beginUs, ...)`, and `WidenForInterval` compares readings' `sampledUs` against `beginUs`. The crossing itself carries a fractional `crossing.atUs`. A reading sampled at the microsecond where the playhead crossed can still land before the crossing, so it shows the previous pass, yet truth assigns it to the new one.

I keep `beginUs` as is, since it means "no anchor earlier", and I add a separate `shownFromUs` on `TruePass`: the ceiling of the exact crossing time. `Begin` gets an extra `exactUs` parameter defaulting to -1.0. When it is negative, as for passes begun at a sample, `shownFromUs` falls back to `atUs`. Every branch in `Crossed` passes `crossing.atUs`. `BuildTruth` and `WidenForInterval` then switch to `shownFromUs`. To catch regressions, `Malformed` gets a check that a loop outside a gap, whose first reading and the reading before it share its life, steps back in time. A test should place a crossing strictly between two microseconds, with a reading at the lower one, and confirm that the reading stays with the earlier pass. A crossing on an exact integer should still have `shownFromUs` equal to that microsecond.